Applying an update package to a local collection is very slow. The database runs with forced writes on, so the engine waits for the disk after every page the merge writes, and the merge takes many times longer than it needs to. The data builder already writes without forcing. An update should be just as fast. The database must still come out of the update with forced writes on. A process killed halfway must not leave the database running without forcing for good: the next start of the program should put it back.

Today the header module only knows about read-only mode. isReadOnlyDatabase reads the flag through isc_database_info, and setDatabaseReadOnly switches it. The update's apply() opens a transaction on the caller's data_ attachment and merges with forced writes as the database has them. That is the cause of the slowness. I'll add the same pair for forced writes. isForcedWrites asks for isc_info_forced_writes. setForcedWrites attaches once with isc_dpb_force_write and detaches. Unlike the read-only switch, this needs no exclusive use, so it can happen while data_ is still open.

An attachment keeps the write mode it was opened with. So switching off alone does not speed up the merge through data_. The merge has to run in a fresh attachment opened after the switch. I'll wrap that in a BulkWrites object that exposes active(), and apply() opens its own Database when the object is active. The object does nothing for a database reached through a server or one that already writes unforced. Before switching it creates a marker file "<database>.hromadny-zapis". If the marker cannot be created, or the switch itself fails, it leaves forced writes alone and removes any marker it made. finish() fsyncs the file, switches forcing back on and removes the marker. If switching back fails, the marker stays. The destructor calls finish(), so early returns are covered. In the online path each part's commitRetaining must really reach the disk, so I'll call sync() there. A restoreForcedWrites function puts forcing back when a marker is found. I still need to check where program startup should call it.

Tests should pin down three things. After a normal update, forcing is on and no marker is left. A run killed mid-merge leaves the marker behind. The next CLI start, even a plain list, restores forcing, and a following update succeeds with forcing still on.